Today the monitor looks up every typed host name before it starts, and again whenever a host is added while it runs, and it waits for each answer. One slow or unreachable name server therefore stops every host, including plain addresses that need no lookup. A name that fails to resolve is dropped for good. Names should resolve in the background. Addresses should be pinged at their pace from the start. A name should join when it resolves, in the place it was given, and a failed lookup should be retried. Rounds that run late should be reported, and Ctrl-C should stop the monitor at once.

Right now `Add` calls `ResolveTarget` inline, both for the starting hosts in `Run` and for hosts added through `TakeHostChanges` inside the loop. A name server that takes a second or two holds the whole loop for that long: no probes go out, no rounds settle and no control changes are taken. On failure the host gets `HostFailed` and is gone. The wait is a hand-built `poll` over the control descriptor and at most two scheduler sockets, capped at `kLongestWaitMs`. That cap exists only so a stop asked for without a wake, such as Ctrl-C, gets noticed within 200 ms.

The root problem is that lookups run on the loop's own thread. I will hand names to an asynchronous `NameLookups`. It is built with 4, which is probably how many lookups it runs at once, plus the first and longest retry delays from the options. It exposes a descriptor to wake on. I am not going to re-resolve on every round. That would follow a moving name, but a slow server would then hold every round, which is the same stall again. Addresses still insert at once. A name is kept in `looking_` under the host id it gets now. When it resolves, `Insert` places it before the first host with a larger id, so hosts keep the order they were typed in. A failed answer stays in `looking_` so it can be retried, and the sink's new `HostLookupFailed` receives the retry delay. The test sink forwards that to `HostFailed`. Removing a host also has to cancel its pending lookup and still report `HostRemoved`. Adding a name that is already being looked up must be a no-op.

One wait should cover everything: the scheduler's sockets and deadlines, the control wake, the external stop descriptor and the lookups' descriptor. Rather than adding a fourth and fifth entry to the `poll` array, I will move to `ProbeLoop`, as the route watcher is doing. Watching the stop descriptor directly makes the 200 ms cap unnecessary. The step function returns the next wake time: the next round, the earliest due slot, or the grace end. `LoopTime` converts steady-clock points into the loop's time, assuming both read CLOCK_MONOTONIC. `loop_` must be the last member so it is destroyed before what it drives. `Pump` now runs only when `SubmitDue` actually submitted something, so due probes leave right away instead of after the next wait.

There are two edge cases at the start. If only names are configured, no round may start until one resolves. Otherwise the round would be empty and the time line would start early. If addresses and names are mixed, the first round waits up to `kFirstLookupGrace` so that names the resolver answers at once take part. When hosts exist, the wake is set to `graceEnd` so the loop does not just sleep until a lookup answer arrives.

Lateness gets its own handling. Each slot records `planned`, its place on the time line. That place counts from `lastRound + interval` and not from a reset start, so a backlog shows up as lateness. `lateMs` is measured after submission and again when the probe is sent. Each sample carries its `lateMs` and any send `failure` text. One `Notice` per run fires when a round's worst lateness exceeds the larger of `kLateAtLeastMs` and a tenth of the interval. While I am changing this code, I will also let the control replace the alert rules at runtime through `TakeRules`, and pass each round's steady start time into `health.Observe` so hold-downs have a time to measure against.

Tests should pin the main promise. With a lab DNS server that takes 1.5 s, the answering address must be sampled from the start at its pace, and the slow name must later appear in its given position. Further checks: a lookup failure reports a retry delay; removing a name mid-lookup reports removal; Ctrl-C or Stop ends the run promptly; an oversized host list produces exactly one lateness notice.